The TQuery tests carry their own private helper that reads the whole S014 account table back as one string. They use it to show what a change wrote, or that a failure wrote nothing. Other suites that run against the same test database need exactly that check, and copying the query into each of them invites drift. Such suites include the growing set of tests for the dialog and the engine as ODBC support comes in. The snapshot of the account table should be one shared facility of the test database. The TQuery tests should keep asserting the same expected strings.

Right now the TQuery fixture has a protected Table() member. It asks m_db for a group_concat over S014, joining S014001, S014002, S014008 and S014009 within each row, writing NULL as '~' and separating rows with '|'. It falls back to an empty string when the scalar has no value. Four tests compare against it. MisuseFailsLoudly, OpenRunsOnlyOneSelect and AFieldOutlivesItsQueryReadOnly expect "systemold-system~~|zhangold-1q1a1|zhangold-2q2a2". ARowDeletedSinceOpenFailsToPost expects "zhangold-1q1a1|zhangold-2q2a2". The query has nothing to do with TQuery. It only reads the account table that the test database builds, so the fixture is the wrong home for it.

I'm moving it onto TestDatabase as AccountRows(), a const member built on the existing Scalar. The SQL and the value_or("") fallback stay unchanged. It needs to be const so it can be called from any test holding the database. I'll document the format (rows in order, NULL as "~") next to it, because callers compare against literal strings. I considered leaving a thin Table() wrapper in the fixture, but that only keeps two names for one thing. Calling m_db.AccountRows() directly reads just as clearly.

There are edge cases. An empty table makes group_concat return NULL, and that must still come back as "", which value_or keeps. Row order is whatever SQLite returns with no ORDER BY. That is unchanged, so the existing expected strings should still hold. None of the assertions change, so the tests still show the same things: a rejected post or a stray field write leaves the table exactly as it was, and a deleted row's post fails while the remaining rows stay put. What I have to check is that every call to Table() is replaced and the fixture's member is gone, so no stale helper is left around.